A layer that follows its parent's pivot lands in the wrong place when it is first measured while the parent is already turned, which is typical of a scene read back from its save. Once the parent turns, the layer jumps as if the parent's rotation were applied twice. Instead, the layer should stay exactly where it was measured when placed again at the parent's current angle. It should then keep following correctly: turning the parent a quarter back should carry the layer a quarter round the pivot the other way. Saved scenes must reopen without layers shifting.

In TPHXCamada::FollowParentPivot, the layer is measured against its parent. It takes the distance from the parent's pivot to its own pivot, and FAngleToParent from Angle360 of the rounded offset. It records the parent's current rotation in FParentAngle. Later, when FParent->GetRotation() differs from FParentAngle, the layer is placed again around the pivot. FAngleToParent is the angle as it stands on screen, which already includes whatever rotation the parent has at that moment. The placement then probably adds the parent's rotation on top. With an upright parent this makes no difference. With a parent that is already turned at measuring time, the turn counts twice.

My fix is to keep the measured angle in the parent's upright frame. I subtract FParent->GetRotation() from the Angle360 result when I take the measurement. I prefer this to compensating later with FParentAngle at placement time. The stored angle then means the same thing no matter when it was measured, and FParentAngle keeps its job of detecting a change. The rounding of the offset before Angle360 stays as it is. I only need to make sure the subtraction cannot break whatever range Angle360's callers expect. That probably works out, since the angle feeds a rotation either way, but the placement code still needs a look.

The existing test measures only with the parent upright. It then forces a re-placement via SetParentAngle(-1) and checks the layer lands back on its start point. I extend it over several parent rotations: 0, 25 and -130, including a negative one and one past a quarter turn. Each loop uses SetParentAngle(turned - 1) so the placement is triggered while the parent's real angle is unchanged. Left and top must return to the start point within 0.01 for four places in all quadrants.

A self-consistency check alone could hide a mirrored direction, so I also add one absolute case. The parent pivot is moved to the origin and the parent is turned by 90. An arm with its pivot not centred sits at (0, 100) and is measured. Then the parent is turned back to 0. The arm must end near (100, 0), within 1e-3, showing that the layer follows a real change in the correct sense.